Skin files cannot declare image-based parameter controls today. Authors have no skin element for a film-strip knob, an image slider, or image meters (round or linear), so these widgets cannot be laid out from a skin. Add skin elements named IMAGE_PARAM_KNOB, IMAGE_PARAM_SLIDER, IMAGE_PARAM_METER and IMAGE_PARAM_LINEAR_METER so skins can use them.

In CSkinUIFactory::RegisterElementHandlers, the table of element rows maps each tag name to its open and close handlers and passes them to the parser. It already covers IMAGE and IMAGE_GROUP_BOX, but it has no rows for the image-driven parameter widgets. Any IMAGE_PARAM_* tag in a skin is therefore probably rejected or ignored. The handler class is getting OnImageParamKnobElement, OnImageParamSliderElement, OnImageParamMeterElement and OnImageParamLinearMeterElement, along with helpers that read "pixel_range" and "images_count". All that is needed here is four rows in this table. I am not registering them at runtime through AddElement, because that hook is meant for later layers and tests, and these are core elements.

Each new element closes with OnWidgetElementEnd, the same as IMAGE, because they are plain leaf widgets and have no table-style end handling. A test should parse each of the four tags and confirm that the widget is created. Knobs and round meters should be one frame large, and sliders and linear meters should take the bar's preferred size unless width or height is given. The test should also check that pixel_range and images_count values of 0 or below produce warnings.